The problems dock sets up its flat table inline in its constructor: no grid, whole-row selection, no word wrap, hidden fixed-height vertical header. The column-width helper and the tests only see a plain table view. Give that flat table one named type that owns its setup, so the dock, the width helper and the tests all share it.

Today ProblemsDock builds a bare QTableView and then flattens it by hand. It turns off the grid, selects whole rows, turns off word wrap and hides the vertical header, which gets a fixed section size of font height plus 6. The comment explains why: a table view lays out every row again whenever rows come or go, which on a crowded set cost more than the edit and its check. That reason lives only in the dock's constructor. ProblemsColumnWidths and the accessor list() hand out a plain QTableView, so nothing in the types says the view is meant to stay flat. I am moving that setup into a FlatTableView class in the ovra namespace. The dock holds a FlatTableView* instead, and list() returns FlatTableView&. Because it is a named widget type, the choice is recorded once and can be reused. A helper function that configures a QTableView would leave the other code still typed as a general table.

In this header the forward declaration moves from the global QTableView to ovra::FlatTableView. ProblemsColumnWidths' constructor and member change type in the same way. The doubleClicked connection now names QAbstractItemView::doubleClicked, because the dock no longer includes QTableView. The object name problemsList, the actions and the context menu policy stay in the dock. The tests keep using visualRect, viewport and the QAbstractItemView cast, so FlatTableView probably has to stay a QTableView subclass. The existing double-click test and the column-width test should still pass through FlatTableView&. One check worth adding is that the view has no grid, selects rows and keeps its vertical header hidden.